The fuzz target feeds every datagram it can carve from an input, one after another. Each one costs file work on the day log and slot file, so long inputs run slowly and cut the fuzzer's throughput. I want each input bounded to a small number of datagrams, still enough to reach every rule.

Today LLVMFuzzerTestOneInput loops while the FuzzedDataProvider has bytes left. Each pass advances the reference clock by 0 to 40 and hands Deliver a random-length string of up to kDatagramCapacity + 64 bytes. A long input can therefore turn into many deliveries, and every one goes through the log directory and the slot file. The handling rules depend on only a short history, carried in `previous`, plus the clock steps, so a handful of datagrams probably already reaches every state. Anything past that only adds disk time per run.

I'll put a constant count of six beside the other constants and turn the loop into a counted for loop. It still stops early when bytes run out, so short inputs behave as they do now. Trailing bytes beyond the sixth datagram are simply ignored. That is fine, although the fuzzer may keep meaningless tails in its corpus. Existing crash inputs that needed more than six datagrams would no longer reproduce, which is worth checking against the corpus.